The command-line usage errors about panel parameters and signal settings are always printed in English. Examples are a whole number out of range, a bad --filter value, and an --alpha value outside 0 to 1. Elsewhere in the program, messages are already mixed, with some Russian text in the signal handler. Users who run the tool in another language should see these errors in their language. The option names and the text they typed should stay exactly as given. The English wording should stay as it is today when no other language is chosen.

Today RangeText builds "a whole number from N to M" and, when off is allowed, adds " or 'off'". WholeNumberOption, SignalOptions::FilterOn and SignalOptions::Alpha each throw a UsageError whose text is glued together with string concatenation. Strings built that way cannot go through a translation catalogue. A translator would see only fragments like " expects " and ", not '", and word order could not change between languages. The same problem runs through the other modules: sound options, the signal watcher, the audio reader's error category and the --ptt parser. This file is one part of moving all of them onto the shared message_language facilities.

I make each message one whole sentence with numbered placeholders and pass it through Tr. Then Fill puts in the option name, the range text and the user's text. For RangeText I keep two complete sentences, one with "or 'off'" and one without, and choose between them. I don't translate a fragment and append it, because the "or" part may need different grammar or position in other languages. The range text is translated on its own and then placed into the outer sentence. Translators will therefore see both messages, and the combined result must still read well. The option name and the offending text go in as plain values and are never translated.

In English, the output should match the old messages character for character. A test should run with the default language and check that "--NAME expects a whole number from X to Y or 'off', not 'abc'" is unchanged. It should also cover the variant without 'off', the --filter message and the --alpha message. I need to check that the catalogue picks up these new message ids, probably through whatever pass extracts Tr and TrLater strings. If a test can load a stub translation, it should show that the placeholders are filled and that no braces are left in the output.